The checker's verdicts leave users guessing in three situations. When the driver cannot load because a library that one of its own imports needs is missing, the report names only the driver's direct imports, or nothing useful. When a thread the driver started crashes after its calls have returned, often from a stack overflow, no explanation fits the crash. And when Init refuses, or a run breaks, the driver's own output is printed apart from the report, before it, instead of beside the failure it explains. Each of these should be reported plainly, with a fix that points at the right place.

Today `JudgeLoading` treats `run.missing_libraries` as a flat list of names. It joins them into one "it imports from …" line and tells the user to put the first one beside the program or link it into the driver. That is fine when the driver itself imports the missing library. It is wrong when the driver imports a.dll, a.dll imports b.dll, and b.dll needs c.dll that nobody can find. The lookup that fills the list now follows imports down and records the whole chain that leads to each missing name, so each entry becomes a vector of names. I keep the direct ones (chains of length one) together on one line as before, and give every longer chain its own line: "it imports from a.dll, which imports from b.dll, …, which the system's loader cannot find". The fix uses the first entry. It names its last element as the library to put beside the program, and the element before it (or "the driver" for a direct import) as the one to link it into. Linking c.dll into the driver would not help b.dll. The direct line can be empty now, so I only push it when some name went into it.

The second gap is in `JudgeBrokenRun`. A process that dies by a signal while no call is under way, after Init or a later call has returned, falls through to branches that do not fit it. The usual explanation is a thread of the driver's own that crashed without being able to run the reporting handler. A thread whose stack is spent cannot run it, and the checker has no way to give the driver's threads an alternate signal stack. So I add a branch for `run.hang == Hang::None`, a negative exit status, `!t.exited`, and a non-empty `t.last_returned`. I place it after the start-up crash branch and before `Hang::AtExit`. The message says the crash came after `t.last_init` returned, or after `t.last_returned` when there is no Init record. When the last call to return differs, the message names it as well. The fix says to debug that thread, with recursion and large local arrays as the likely cause.

Third, what the driver printed used to be passed through to the checker's standard error, so the Init refusal fix pointed "above this report". The run now carries the output as a byte count and a tail, and a new `ShowPrinted` attaches it to the first failing check that is neither skipped nor "entry points". That is the one the output most likely explains: where the run broke, or the check where Init refused. I could attach it to every failing check, but that would repeat the same text several times. The Init refusal fix now depends on `run.printed.bytes`. With output, it points at what is printed below. Without any, it asks the driver to print its reason on standard error.

The edge cases are in the tail. If more bytes were printed than the tail holds, its first line is probably cut, so I drop everything up to the first line feed, if there is one. I compute `printed_left_out` right after that, against the tail before CRLF folding, so it counts the driver's real bytes. Then I fold "\r\n" to "\n" so the report's lines look the same on every system. Nothing is attached when nothing was printed.

`CheckResult` gains the `printed` and `printed_left_out` fields, and `PrintedHeading` words the heading with the count left out. The report writers probably need a look so they render the text under that heading.

Tests should pin down several things. The two crash-between-calls verdict rows, for after Init and after a later call, should check the exact failure wording. The chain test should check the ordering of the direct line before the chain line and a fix of "link it into b.dll". The existing missing-library test should move to single-element chains. The printed output tests should check truncation, the left-out count, CRLF folding, and which check receives the output.